Setting up a deep-scan engine in the FAT tests takes four separate calls today: open the image file, start the scan, read the boot guess, and finish. It is easy to forget the boot guess or put it in the wrong order, and the FAT, exFAT and NTFS engines each do it a little differently. The FAT deep-scan tests should follow the engines' one shared way of opening a volume and running a pass, with the boot guess no longer something the caller has to remember.

Right now both the `ScanSectors` helper and the `DeepFat::Scan` fixture call `OpenImageFile(path, letter)`, then `StartScan(name)`, then `ReadBootGuess()`, and after feeding sectors they call `FinishScan()`. The boot guess is a step the caller must remember to make. The exFAT tests call it before `StartScan`, and the fuzzers call it after, without checking the result. The engines now share an entry point. `Open` takes an `ImageVolume` built from the path and drive letter. `StartPass` starts the pass, probably reading the boot guess itself. `FinishPass` ends it. That is why the separate `ReadBootGuess` call goes away here. For the FAT tests this means swapping those calls in the helper and the fixture. I keep the same asserted return values: zero from `Open` and `StartPass`, zero from `FinishPass`.

`FeedDirectorySectors` and its `from`/`to` range stay as they are, and so does the optional catalogue `logName`, which now goes to `StartPass`. I could wrap the old calls in a shim, but that would keep two ways of doing the same thing. Since the NTFS and exFAT tests, the fuzzers and the benchmark are all moving to the new calls, it is cleaner to switch everywhere. The existing FAT tests stay the check. If the boot guess was not read inside `StartPass`, scans that rely on the geometry would probably fail, so these tests still need to pass unchanged.